Edit boxes mishandle characters beyond the basic plane, such as emoji. Text input arrives as surrogate halves, so a lone half can be typed in. A pasted lone half also gets in. Each typed or pasted character should count, move and delete as one whole character. Stray halves should be dropped.

At present the message translation turns SDL text input into one WM_CHAR per UTF-16 unit. An emoji therefore reaches a box as 0xD83D followed by 0xDE00. Here wchar_t holds a whole code point, so I will send one WM_CHAR per code point. That is cleaner than teaching the edit box to pair halves back up. Control characters inside the text input, such as a tab, should be skipped, because those already come from the key-down messages.

The edit box must then refuse a lone surrogate half as typed input, just as it refuses other unwanted characters. Ctrl+V must also filter out unpaired halves from the clipboard. It keeps its existing filtering of excluded and control characters, and it keeps whole astral code points. The tests should check several things. A bare 0xD83D typed into "a|b" leaves the text unchanged and raises no event. Pasting "x;🎲\xDE00y" gives "ax🎲y|b" with one change event. The translation should produce 'a', 0x142 and 0x1F600 as WM_CHARs, with no tab.